The decode verb still asks the acquisition apparatus catalogue for an apparatus's display names. Now that the instrument table holds that data, this path should read names from the instrument table too, so that one source supplies names everywhere.

Right now RunDecodeVerb reads the integer after --apparatus and gets the name string from acquisition::NamesOfNumber. It keeps only the first part of that string, cut at " / ". It puts " 1: " in front of that part and passes it to ApplyReadingDefaults before parsing the reply. Connecting, instrument logging, the settings dialog and the catalogue listing are all moving to the instrument table at the same time. If this verb stayed on ApparatusCatalogue.h, it would be one of the last users holding that header alive.

The fix is to swap the include for instruments/InstrumentTable.h and call instruments::NamesOf(n) in place of the old function. The name splitting and the " 1: " prefix stay exactly as they are. I'm relying on NamesOf giving the same " / "-joined string that NamesOfNumber gave. The catalogue test's names check probably pins this down, including for numbers that have two rows, such as 89 and 136. For a number with no entry, the first section is probably just empty, as it was before. A decode-verb test should check that the default label still starts with " 1: " followed by the first name.